When a dialog script sets landscape orientation and then picks a paper size through the PPD PageSize option, the session's page format should take the chosen paper (the last one marked) while keeping the landscape orientation. Nothing checks this today, and it should be checked so a later change cannot break it silently.

I want a test in the DialogOrderTest fixture that runs a script setting landscape, then marks PageSize Letter, then A4. Afterwards I read the session's page format. Its orientation should still be kLandscape. Its unadjusted paper rect should measure about 595 by 842, which is A4 in portrait terms even though the orientation is landscape. The reason to mark Letter first is to prove the last mark wins and that an earlier paper change does not linger. I assume a mark on PageSize probably updates the page format rather than only the PPD state. If that sync is missing, the fix belongs in the dialog's mark handling, not in the test.

The test adds one item with Add("A") before running so the dialog has something to work on. It pins down three things: both getters return kNoErr, the orientation survives the paper change, and the rect matches the last paper. I compare the sizes with EXPECT_NEAR and a tolerance of 1, because point sizes may not be exact integers. I put the test in its own anonymous namespace next to the script-line tests.